The text output of the insights commands prints server-supplied strings as they arrive. This includes chat IDs, error messages, agent names and search text. A value with a newline or other control character can break the line layout or mess up the terminal. These values should be escaped and width-limited the same way table cells already are.

Today the table code's formatStringCell escapes control characters with text::escapeControls and then truncates. The hand-written text printers are not consistent. Some only call truncate, and others, like printBroadcastText, pass r.error and r.chatID straight into fmt::format. So a recipient whose error text holds a newline spills across lines, and the phone-aligned layout falls apart. I want one helper in the table code that escapes first and then truncates to a width. formatStringCell should use it too, and every printer should call it. Calling escapeControls at each site would scatter the escape-then-truncate order. Escaping makes strings longer, so truncating after escaping is what keeps the width bounded.

In the broadcast printer I wrap the error and both chat ID branches. Single-argument calls depend on the header's default width, so I still need to check that default is sensible. Each printer file needs cli/table.h included. Tests should check these things:
- a broadcast recipient whose error has a newline or ESC prints on one line in escaped form
- a chat ID containing a control character is escaped
- plain short values print unchanged